Channels need real modes: operator and voice status come from each member's flags, not from join order, and the mode set the server advertises grows. The topic test where a plain member clears the topic must be updated. It should still check that an empty topic names its setter.

Right now NAMES gives the "@" by position, so the first member listed looks like an operator even after the real first member leaves. The empty-topic test leans on the old behaviour: bob, who joined second, sends "TOPIC #a :" and expects his own echo and a 332 reading " by bob". Once status comes only from flags, bob is probably a plain member in this fixture. The server now advertises t among the channel modes. If topic setting is restricted to operators on #a, bob's TOPIC would be refused and the test would fail for reasons unrelated to empty topics.

I won't grant bob operator status in the test. Instead ann, who holds the flag, sets the empty topic. The test keeps its purpose: bob receives ann's TOPIC broadcast with ann's prefix, then queries and gets 332 with " by ann". That checks that an empty topic still carries the setter's name and that a non-operator can read it. The WHOIS, welcome-burst and channel-table expectations change along with it.